When a fill run finishes, the volume often still shows some free space, and neither the status window nor the log says why. Users may think the wipe missed part of the disk. The end report should name what the run could not reach, both in the window and in the log. The whole-run test should hold the run to that.

The whole-run test expects the log to be nothing but its 140-space header line plus CRLF, because a small volume never triggers the slow-close entries. Once the "finito" report appends the unreached amounts to the status and writes each of them as a log line, that exact comparison fails. I also want the test to check the new behaviour, not just tolerate it. So I find "Nicht überschreibbar: " in the status text. It must appear exactly when QueryFreeSpace on the volume root is still above zero after the run. "Nur als root" must not appear, because the suite probably runs as root, and then geteuid() is 0 and the reserved share counts as reachable.

For the log, I keep the header check as a prefix. If the line is present, I cut it out of the status up to its CRLF and require the log to end with a space, that line, and CRLF. I also pin the log length to 142 + 12 + the line's length + 2, so the body holds exactly one entry. The 12 is probably the log writer's fixed prefix before the text, which I still need to confirm. With zero free space the status has no such line, so I only check the header.